The survey book's Open, Save and "Save as Excel" dialogs ignore where the designer keeps projects and open wherever the dialog chooses. They should start in a folder the host can set, normally the designer's Projects folder, so users don't have to browse there every time.

Today SurveyBook::open, save and save_as_excel each build a FileDialogRequest with a title, filter and default extension, but never set initial_dir. Nothing on the book says where to start, so the dialog always falls back to its own default location. I'll add a public std::filesystem::path dialog_dir on SurveyBook, documented as the Projects folder, where empty means the dialog chooses. Each of the three methods then copies it into request.initial_dir.

I prefer one member on the book over a parameter to each method, because the folder is a setting of the book, not of each call, and callers stay the same. Assigning an empty path keeps today's behaviour. save_as_excel still returns early when has_save_as_excel() is false, so it makes no request then. Whoever creates the book probably needs to set dialog_dir, which still needs a look. A test sets dialog_dir to a temporary folder, cancels every dialog with ScriptedFileDialogs, and checks that all three requests carry that folder.